The reader now refuses any line longer than its per-line byte bound. The open benchmarks still build their worst-case files by growing names, numbers or commentary until only the file's byte bound stops them. The "one long …" cases therefore produce a single line of nearly the whole file, which is now refused as damaged, so those cases no longer time an open. The fill should respect both bounds. The benchmark should also cover the case the new bound opens up: many texts, each as long as a line may be, filling the bytes the file allows.

Today `filledToTheBound` builds the file twice to find its size: once with no extra characters and once with one extra. The difference gives the bytes each extra character costs, and the function takes as many extra characters as fit under `kMaxGameFileBytes`. Which texts grow is set by `Filling`. The `one` flag limits growth to the first name, number or commentary line of side 0, and the `grows` lambda tests that. The "one long …" rows exist because one text grown to the file bound is past anything the byte bound alone checks. Their comment says so. With a per-line bound now in the reader, they become files the reader refuses instead of the heaviest files it accepts.

The fix belongs in the fill, not in the rows. I keep the byte computation as it is. Then I build the file at that `extra`, measure its longest encoded line and take the overshoot beyond `kMaxLineBytes` off `extra`. The grown texts are ASCII zeros, so one character fewer is one byte fewer on every line that carries it. The correction is exact, and one pass is enough. Shrinking `extra` only lowers the file's byte count, so the byte bound still holds. I considered searching for the largest `extra` that satisfies both bounds, but the linear relation makes a search unnecessary. A small helper `longestLine`, using `platform::Codec::byteLength` as `fileBytes` presumably does, serves both the fill and the check in the test.

The boolean `one` is too narrow for the new case. Between one long text and all texts growing, there is a useful middle: as many texts as the bytes allow, each at the line bound. I replace the flag with an integer `growing`, the number of texts that grow counted from the first, where -1 means all. The index runs across both sides: side times `kMaxTeamLines` plus the row. A count can then spill into the second team when it is larger than one team's lines. The existing all-growing rows pass -1, and the one-text rows pass 1.

For the new rows I use 170 for names, 170 for numbers and 340 for commentary lines. I probably need to check how many lines of each kind the builder writes per index. That tells me whether these counts bring the file close to `kMaxGameFileBytes` with every grown line at `kMaxLineBytes`, rather than stopping well short or being cut back by the byte bound. The fill is right either way, but the rows only earn their cost if both bounds are near their limits. The comment should say this: texts as long as a line may be, either one of them or as many as the bytes allow.

Edge cases to watch: if no grown line reaches the line bound, the overshoot is clamped at zero and the fill behaves as it did before. That is the case for the all-growing rows, where the byte bound binds first. If the longest line is an ungrown one that already exceeds the line bound, subtracting would go wrong. I doubt such a line exists, but the test's check would catch it.

The test must pin down both limits: the fill stays within `kMaxGameFileBytes` and its longest line within `kMaxLineBytes`. I fold both into the `QVERIFY` before `measureOpen`, so a bad fill fails loudly instead of quietly timing a refusal. The header comment also needs its overlong line rewrapped.